The test sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places, closing namespace comments are written the same way, single-statement for loops are crammed onto one line, and table-like initialisers such as the ROP2 rows are not lined up into columns. Access specifiers in class bodies are indented differently from file to file. I want every test and demo source formatted the way the project's configured formatter lays it out, with no change in behaviour, so that later edits produce clean diffs and reviews stay about substance.

This file is a set of ShapesTest cases for pens, ROP2 modes, PatBlt, ellipses, polygon fill modes and XOR drawing. As it stands, end-of-line comments follow the code after two spaces, as on the Rectangle call in the wide-pen test, the LineTo diagonal, the SetROP2 call and the PatBlt expectations. The ROP2 table in Rop2TableOverPenAndDestination is packed four entries to a line with no alignment, and XorOutlineAndFillPaintEachPixelOnce has a range-for with its EXPECT_EQ body on the same line. None of this is wrong, but it is not what the formatter puts out. Running it over the tree would rewrite these lines and bury the real content of any later change under layout noise.

The neighbouring files have the same drift. The metafile test indents `public:` and `protected:` flush with the class, `}  // namespace` uses two spaces, and the demo drawing code has one-line loops and a long zigzag initialiser. So the job covers the whole tree, not this file alone. I do not plan to tidy each file by hand. I will run the formatter with the project's style and keep what it writes. The settings it shows are one space before trailing comments, aligned comment columns where consecutive lines carry comments, column-aligned brace initialiser tables, access modifiers indented two spaces, and short loops never kept on one line. Hand edits would drift again, while formatter output can be reproduced and checked.

In this file the ROP2 rows are the one place that needs more than spacing. The sixteen {mode, expected} pairs keep four to a line, but each column is padded so R2_BLACK, R2_NOTMERGEPEN, R2_MASKNOTPEN and R2_NOTCOPYPEN start the columns, with the other entries lined up beneath. The entries and their order stay the same, and that matters because the table encodes the truth-table indices 0x0 to 0xF. In the ellipse test the two consecutive EXPECT_EQ lines with comments keep their comments aligned to each other, now with one space after the longer statement instead of two. The XOR loop body moves onto its own indented line and stays without braces, so it remains a single-statement loop.

I need to watch that no token changes. Comment text must stay exactly as it is. The Pic string literals in the expectations must not be reflowed in a way that changes their content. Those strings are the pixel pictures the tests compare against, so a stray edit there would change an assertion, not just the layout. The braced ROP2 initialiser is a case where the formatter guesses a table layout. I will read it by eye to confirm it still has sixteen rows in order.

The formatter configuration probably has to be in the repository for the result to be reproducible. I should check whether it already exists or needs adding alongside this. Other sources beyond the three neighbours may also be reformatted, and that is expected.

No new test is needed, since behaviour does not change. The check is that the suite builds and passes exactly as before. A second formatter pass should then change nothing, which shows the tree is in a fixed point of the style. A CI format check would keep it there, but that is a separate decision.